The cabread tests still launch tools through shell command strings. Cabinets are built by pasting binary paths and arguments into text and handing it to a shell. The cabread path is hard-coded locally, and other tests carry their own copies of such helpers. The e2e support header pulled in for this is a poor fit. I want these tests to start the tested binaries directly from argument lists, the same way across the suite. That removes quoting hazards and duplicated path helpers, and it makes a failing build step report clearly which invocation failed.

Right now CabreadTest has two ways to start a process. Read calls ws.RunProgram with a locally defined Cabread() that returns TREEPAK_BINARY_DIR "/tools/cabread", and passes the args vector, an empty string and the input path. Shell joins expandtest::TreepakBinary() or expandtest::CabwriteBinary() with a flat string such as " -t none -m 250000 set.cab src" and runs it through expandtest::RunIn, asserting a zero exit. So the setup steps depend on shell word splitting, the file includes tests/e2e/e2e_support.h for the workspace, and it repeats a binary path that other test files also define for themselves.

The other files moving in the same direction show a common runner header, tool_run.h. It has a Run that takes an argument vector plus a ChildSetup carrying .program, .input and .fileSizeLimit. It also has ExpectSuccess and shared TreepakBinary, CabwriteBinary and CabreadBinary helpers. The expand failure test already builds a `ChildSetup cabwrite{.program = CabwriteBinary()}`. It replaces the "ulimit -f 40;" shell prefix with a numeric limit, which shows that structured setup takes over from string prefixes. I'll use the same pieces here rather than keep a local Cabread() or rework Shell to split strings. Splitting would keep the quoting problem and stay out of step with the neighbouring tests.

Concretely, I add a `const ChildSetup cabwrite` member holding CabwriteBinary(), so every cabinet-building call can pass it. The treepak calls pass nothing, which probably means Run and ExpectSuccess default to the treepak binary. That is consistent with how the UTF-8 test calls ws.ExpectSuccess with only arguments and the expand failure test calls ws.Run with no program. I should confirm that default in tool_run.h. Read becomes ws.Run(args, {.program = CabreadBinary(), .input = input}), and the "/dev/null" default input stays the same. Shell goes away entirely, and the include switches to tool_run.h.

The edge cases are mostly about argument boundaries. The long reserve invocation with --header-reserve 20, --folder-reserve 3 and --data-reserve 5 has to be split into exactly the same words the shell produced. "lzx:17" stays one word, as do "-m" and "250000" as separate words. Nothing in these commands relies on globbing, redirection or environment assignments, so a direct exec behaves the same. The set-size check after the spanned build stays as it is: set3.cab exists and set4.cab does not. One behavioural nuance is that Shell asserted with ASSERT_EQ, which stops the test. ExpectSuccess may only record a failure and let the test continue. I'll check what it does, since later steps read one.CAB or dmg.cab and would fail noisily if the build hadn't happened.

Other files need no change for this test, but I must make sure CabreadBinary and CabwriteBinary come from tool_run.h and not expandtest. The expand_test_support.h include stays, because MakeExecutable and other expandtest helpers are still used. The JSON summary helper and the Python-based listing check don't change.

The tests themselves should pin down the same outcomes as before. Each packing step must succeed. The spanned set must stop at three cabinets. Listings must agree with what was packed. Damaged folders must cost only their files. Piping and standard input must still work. Exit statuses must still be kDone, kPartly and kNothingRead with their messages. If they all still pass after the runner swap, the migration preserved behaviour, and any breakage will name the exact argument vector that failed.